The DataFolderWithNonAsciiCharacters device-ID test builds its expected file path from raw UTF-8 bytes. Where narrow strings are not read as UTF-8, such as Windows with a legacy code page, that path no longer matches the folder the code wrote to. The test should check the real location on every platform.

The test hands loadOrCreateDeviceId a wide folder name, wide(dir) plus "João Çá 游戏", and expects device_id.txt under Brevant inside it. The expected path, though, appends a narrow literal holding the UTF-8 bytes of that name to dir.path(). A std::filesystem::path built from a char string uses the native narrow encoding. On POSIX that is usually UTF-8, so it works. On Windows it goes through the active ANSI code page, so the bytes turn into mojibake. readAll then looks at a folder that does not exist, and the test fails even when the production code is correct.

My fix is to build the name from the same wide literal the folder uses, through platform::widePath. Its existence and conversion still need a look. That keeps both sides on the same encoding path, and it avoids std::filesystem::u8path, which is deprecated in C++20 and changes type under char8_t. The test should still check that the file sits at the exact non-ASCII location and that a second call returns the same id.